The FlightPath and Orbit sequencers each build their own copy of the same parameter list: rate, stages, glide, run, root, scale, quantize, the per-stage values, gate length and the per-stage play flags. The copies differ only in how many stages they have. They have already drifted, since only one of them carries the comment about older patches. Any change to a shared parameter has to be made twice. I want both modules to take their parameters from one place, with only the stage count varying, so saved patches keep loading exactly as they do now.

Right now FlightPath::parameterTable and Orbit::parameterTable each fill a function-local static with a lambda. The lambda gathers the scale names from FlightPath::scales() and lists the same ten specs. Three things differ between them. The "steps" maximum is 16.0f in FlightPath and 12.0f in Orbit. The "s" and "play" series use each class's own stageCount. Only FlightPath's copy keeps the comment saying the gate and play entries sit in later runs so that older patches load with defaults. The duplication is the whole problem, and there is no behaviour bug to fix.

I'll add a static FlightPath::sequencerTable(int stages) that returns a ParamTable by value. It sets the stepped "steps" maximum to the stage count and uses it for both series. Each parameterTable keeps its own function-local static and simply initialises it from that call, so callers still get a stable reference. Orbit already depends on FlightPath for scales(), so putting the builder on FlightPath adds no new dependency. A base class or a template parameter would be more machinery than one integer needs. I'll declare it in the header with a note that Orbit's table is the same with twelve stages.

The part to check is the stages maximum. Deriving it from the argument only keeps the old ranges if FlightPath's stageCount is 16 and Orbit's is 12. The old literals suggest that, but I need to confirm both constants before relying on it. Otherwise the range of "steps" changes, and so does how stored normalised values map back. The run assignments (inRun(1) for gate, inRun(2) for play) and the single, non-series gate entry stay identical, so parameter order and patch compatibility should hold. Static initialisation is still lazy and thread-safe because each table remains a function-local static, and scales() is reached the same way as before.

A test should build both tables and pin down several things: the ids and their order, the stepped 1 to 16 and 1 to 12 "steps" ranges, the series lengths of "s" and "play", the run indices, and the defaults. It should also load a patch that lacks gate and play entries and check that those come back at their defaults.